Every piece of rows a counting thread hands over costs a fresh string buffer. The buffer has to be allocated, faulted in and touched, and then it is thrown away once the output has written it. On large inputs counted on many threads, and more so once one file is cut into ranges, this churn wastes time. Buffers the output has finished with should be filled again.

Right now FileRowOrder::takeFileRows moves each piece out of its slot into a const local. It passes the piece to `take` and then lets it go out of scope, so its capacity is freed. A counting thread that calls `hand` with a new string has to grow fresh memory every time. That hurts more with the planned range counting, where several threads fill 512 KiB pieces of one file. I want to keep the taken strings. After `take` returns and the lock is retaken, I push the piece onto a vector of spare pieces. I also add a `sparePiece()` that a counting thread calls without holding the mutex: it takes the mutex, pops one, or returns an empty string when there are none. For this the local in takeFileRows must stop being const so it can be moved.

The pool needs a cap, or a burst could pin memory for good. I keep at most 64 pieces, enough for every thread to find one while others wait to be written. A reused piece still holds its old bytes, so whoever fills it must clear it before appending. That check, and the change to the callers that build rows so they use `sparePiece()`, still need a look. A test should show that after a piece is written, `sparePiece()` returns a string with capacity, that the pool stops growing at the cap, and that the output is unchanged.